The command tests share a helper for throwaway folders and small file reads and writes, but it lives in a loose header with its own top-level namespace and a folder-specific temp name prefix. That suits only the command tests, so other test suites cannot reuse it cleanly. Move the shared test helpers to a proper support location under the project's namespace, so any test can use them. Update this output-naming test file to match. The tests must keep checking the same behaviour, with nothing added or dropped.

This test file pulls in the old test_support.h header and uses test_support::TempDir and its free functions. Those are make_dirs, write_text and read_bytes, called as the tests set up taken output names and check what was written. The helper is moving into a support folder under tessary::testing. TempDir becomes TempFolder, and the mkdtemp prefix changes from tessary-commands to tessary-test. The free functions now take std::filesystem::path and std::string_view in place of const std::string&. This file has to follow the move, or it will no longer compile.

I will include support/temp_folder.h and add a short namespace alias, support = tessary::testing. Then the call sites read support::write_text and support::make_dirs, which keeps them about as short as before. I will also add a using-declaration for support::TempFolder. The other option is a using-directive for the whole namespace. I prefer the alias, because it keeps it obvious which calls are test helpers and which are the code under test, which already comes in through the commands using-namespace. The sibling command test files follow the same alias pattern, so the suite stays consistent.

Nothing in the assertions changes. TempFolder's operator/ still returns a std::string built as path + "/" + relative, so comparisons such as t / "photo_16.png" against unique_output_path results still compare strings. Passing those strings to the path-taking helpers converts implicitly. The symlink test still creates its link with std::filesystem directly, and it still checks that elsewhere.png is never created. The tests should still pin down three things. The name counter must skip names taken by a folder as well as a file. An empty stem must give ".png" and then "(1).png". Writing must never go through a dangling link. I also need to check that the build's include paths can resolve the support/ header from this test target.